Two levelling book readers, HighOrderBook and SurveyInstituteBook, each repeat the same two reports when a sheet finishes: lines left out before the first point height, and third readings of one staff at a set-up. Those reports should live in one shared place so the wording and order can't drift apart.

Right now HighOrderBook::finishSheet calls report on beforeFirstPoint_ and then on extraReadings_. Each call takes the sheet name and a reason looked up through texts_ with msg::kBeforeFirstPointHeight or msg::kThirdReadingAtSetUp, plus an English default. SurveyInstituteBook::finishSheet has the same block word for word. If someone changes a message id, a default text or the order, they have to change both, and it's easy to miss one. Both counters are already LeftOutLines objects, so I'll put a static helper on LeftOutLines that takes the user interface, the sheet name, both counters and the texts. Each finishSheet then replaces its block with one call. I'm keeping the counters as members of the books because their lifetimes and naming belong there.

The behaviour has to stay identical. The before-first-point report comes first, then the third-reading one, with the same ids and defaults. Each report still starts its counter again the way report does today. The test should pin exactly that: a sheet with both kinds of left-out lines gives the two messages in this order, and the counters are empty on the next sheet.